When a newer bundled word database replaces a learner's existing one and the learner chooses to keep their progress, only the review rows come over. The study history (the log of what was studied, from which bank and whether it was answered correctly) and the personal 生词本 word list are lost in the upgrade. Both should survive a replacement along with the reviews, as whole tables, so updating the bundled word banks never wipes out a learner's own record or saved words.

Today CopyReviews attaches the old database as "old" and, for each table in mdb::kReviewTables, inserts a fixed list of columns from old into main, ordered by rowid, inside one transaction that ends in copy.Commit(). Nothing else is carried over. So an existing database's study-log table (xuexijilu) and 生词本 table (shengciben) vanish when the bundled file takes its place, even though they are purely the learner's data.

I can't reuse the review-table path, because it depends on known shared columns, and these two tables belong to the learner as they were created. The bundled file might not have them, or might have them in a different shape. So for mdb::kStudyLog and mdb::kOwnWords I read the table's CREATE statement from old.sqlite_master, drop any table of that name in main (quoted with sqlite::QuoteIdentifier), recreate it from that statement, and copy every row with SELECT * in rowid order. Edge cases: if the old database never had the table, the lookup returns no row and I skip it, which leaves whatever main has. A null sql text is skipped the same way. All of this runs inside the same transaction, before the commit.

The existing test already builds an old database with review rows and checks they survive a replace that keeps reviews. I'll extend it by creating both tables in the old file with one row each, including a non-ASCII fanyi value, and then asserting that the upgraded file holds "word1" in xuexijilu and "释义2" in shengciben, while the bank, yinbiao and spellfuxi checks stay as they are.